The player is getting a context menu, opened with a right click or the M key, and the terminal front end cannot drive it yet. The terminal input decoder throws away the cursor keys, does not know Enter or M, and treats a bare escape byte as junk. Menu navigation therefore works in the window front end but not in the terminal. The terminal should report the arrow keys in both normal and application cursor mode, plus Enter, M and Escape. A lone Escape must not be confused with the start of an escape sequence whose remaining bytes are still arriving.

Right now DecodeOne maps single bytes through KeyOf and otherwise only understands control sequences well enough to skip them. "ESC O x" is consumed as a function key and dropped. An escape followed by anything other than '[' is consumed as one byte and dropped. A CSI sequence yields an event only when it is an SGR mouse press ending in 'M'. So "\x1b[A" and "\x1bOA" vanish, '\r' and '\n' vanish, and Escape never reaches the player. The existing skipping test even pins the plain up arrow as skipped, so that expectation has to change to include Key::Up. The same test should still show that Ctrl-Right ("\x1b[1;5C", which has parameters), the F1 sequence, a focus report and Alt-x produce nothing.

Arrows are easy to add. For "ESC O" the third byte goes through a small CursorKeyOf. For CSI I only map the final byte when the sequence has no parameters (end == 2), so modified arrows stay skipped. Enter covers both '\r' and '\n', and 'm' becomes Key::M. The Key enum has to grow accordingly, and the SDL view needs a keysym mapping so both front ends agree.

Escape is the hard part. A lone "\x1b" at the end of a read is indistinguishable from the first byte of a sequence, and DecodeOne already returns 0 to keep it pending. I don't want to guess on a timer inside the decoder. Instead I'll add Pause(), which the caller invokes when a wait ends with nothing read. If exactly one escape byte is pending, Pause emits Escape once and clears it. Anything longer, such as half a mouse report, stays pending. A doubled escape emits Escape for the first byte right away. The terminal view calls Pause when WaitForInput got nothing and the deadline has passed.

Tests should pin down several cases. Feeding "\x1b" alone yields nothing, the following Pause yields Escape, and a second Pause yields nothing. "\x1b" followed later by "[B" gives Down and no Escape. "\x1b\x1b" gives one Escape immediately and one on Pause. A partial "\x1b[<0;3" survives a Pause and then completes into a click. Finally, one decode should run through M, all four arrows in normal mode and up and left in application mode, CR and LF.